The grid viewer tests and the almanac tests each build and dispatch a synthetic mouse-wheel event with identical code. This duplication should become one shared test helper, so the toolkit's wheel values live in a single place and stay consistent across tests.

Today GridViewerTest::Wheel builds a wxMouseEvent of type wxEVT_MOUSEWHEEL by hand. It sets the event object to the grid window, the rotation to the caller's value, the delta to 120 and lines per action to 3, then hands it to the window's event handler. SaijikiTest::Wheel carries a line-for-line copy aimed at its own grid window. If one copy's notch size or line count ever changes, the other drifts silently. I'm putting the event construction in the shared test header next to the existing Mouse helper, as a TurnWheel that takes any window and a rotation.

Each fixture keeps its own Wheel wrapper. The tests call Wheel with the viewer, so only the choice of target window stays local: viewer->m_grid->GetGridWindow() here, and almanac->m_grid->GetGridWindow() in the almanac tests. The event fields stay exactly as before, so existing scroll expectations should hold unchanged and no new test is needed. The existing wheel tests in both fixtures already cover the behaviour and should still pass.